With large thumbnails turned on, the information panel always shows an empty picture box that reads "No thumbnail available", even for a film or for an audio file that has a cover. The panel should show a picture of the selected local item when one can be made. While the picture is being made, the box should say so rather than claim there is none. Without this, the picture area takes up space in the panel and shows nothing useful.

Today draw_picture_area takes only the Pen. When large_thumbnails is set it fills the box and always draws "No thumbnail available", because no panel pictures are ever made. InfoPanelState holds the description (path, has_media, media) but no image. The thumbnail worker already exists and builds the icon view's small thumbnails, so I want it to build a larger panel-sized one as well. That is better than decoding a frame on the UI thread inside info_panel_open, which already blocks while it reads a URL.

I will add an owned SDL_Surface* picture and a picture_waiting flag to the panel state. When a new item is described, I free the old picture. Then I ask for one only if the setting is on, the item has media, and a stream is of the video kind, which covers both a film's frame and an audio cover. If a panel thumbnail file already exists I load it. Otherwise I request one from the worker and set waiting, and the box then shows the wait message. Streamer items have no local file, so they keep the plain text.

Other code has to change with this. browser_thumbnails_ready must redraw the panel when info_panel_picture_arrived reports that the worker answered for the waiting path, and it must skip the redraw while the picker is open or another screen is current. The worker needs a maker that knows the panel size, and shutdown has to free the surface through info_panel_release after the worker stops. A test should check that a second open of the same item reuses the cached file, that an item with no video stream never requests anything, and that a picture wider than a narrow panel is clipped and centred rather than drawn past the box.